The curve chart gets slow when it has many values. Painting and hit testing re-measure the plot area for every value they place, and that measurement involves measuring text. The cost grows with every marker, line vertex and axis tick. It shows up while the chart repaints and every time the pointer is tested against markers and line segments. I want the chart to measure its plot area once per paint and once per hit test. Every value must land on exactly the same pixel as today, and painted markers and lines must still match what hit testing finds.

Today `TCurveChart::ValueToPixel` calls `PlotArea()` on every call. It then scales the value by `(width - 1) / AxisMax` and `(height - 1) / AxisMax` and maps it from the plot's left and bottom edges. Measuring the plot area takes text measuring, and every loop in the chart calls `ValueToPixel`. That includes the marker loop and the segment loop in `HitTest`, the tick loop in `PaintAxes`, and both the polyline loop and the marker loop in `PaintChart`. So one paint or one hit test measures the same rectangle again for each value, even though it cannot change within that pass.

`PaintAxes` is already handed the plot rectangle, and `PaintChart` already has one in scope as `plot`. Yet both still go through `ValueToPixel`, which throws that rectangle away and measures a new one. `HitTest` has no rectangle at all, so it needs to take one from `PlotArea()` at its start.

The fix I want is to split the pure mapping away from the measuring. I'll add a free helper in the anonymous namespace, beside `Rounded` and `DistanceToSegment`. It takes a plot rectangle and a value and does exactly the arithmetic `ValueToPixel` does now. `ValueToPixel` then becomes `PlotPixel(PlotArea(), value)`, so its behaviour for any remaining caller stays the same. Each loop passes the rectangle it already holds. The helper uses `TCurveChart::AxisMax` from outside the class, so that constant has to be reachable from there; I'll check that it is.

I considered caching the plot area in a member. That would need a mutable field inside const methods. It would also need invalidation on resize, font change and anything else that feeds the text measuring, and a stale cache would make hits miss the painted markers. A stateless helper that takes the rectangle avoids all of that.

A member overload of `ValueToPixel` that takes the rectangle would also work. But the mapping depends on nothing but its two arguments and the constant, so a file-local function keeps the public surface as it is. `PixelToValue` keeps measuring on its own; it is a single call, not a loop, so I leave it alone.

The main risk is painting and hit testing drifting apart. A marker is hit exactly where it is drawn only because both paths round the same floating-point pixel. With one shared function and the same `Rounded` applied on both sides, that holds. The arithmetic is unchanged: the same `- 1` on width and height, and y still measured up from `plot.bottom()`. So every pixel should come out the same as before, including the edges and the zero tick. Degenerate plot sizes behave as they did, since I don't touch the scale formula.

For tests, I want to pin `ValueToPixel` to the same results as before for values at 0, at `AxisMax` and in between. A test should also check that a click at the rounded pixel of each marker still returns that marker, and that the later of two overlapping markers still wins the tie. A point on a segment, including a shared vertex, should still go to the segment that begins there. Finally, a resize between paint and hit test should still hit, since the rectangle is measured fresh on each pass.